The test sources are laid out by hand in several styles and no longer match the project's clang-format settings. Running the formatter over them rewrites many lines, so any later edit to a test drags in unrelated whitespace noise. The crash-recovery test in this file is one of them: its ternary continuation, its set union and its failure messages are wrapped differently from what the formatter produces. The test files should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The crash test sets a seed, either from QLE_CRASH_SEED or from the global random generator, and after each kill it checks three things, among them these two. Every reported row must appear among the working rows or the saved rows. A run that began recording must hold either its reported row count or that count plus one. I am not changing any of this logic. The problem is only layout. The ternary continuation under the seed is indented two columns short of where the formatter places it. The union of the working and saved sets is broken after the plus sign. Each QVERIFY2 message spreads its arg calls over separate lines, and with the longer column limit in the formatter settings those calls fit on one line.

The same thing is happening across the other tests, so this is a formatting sweep and not a local tidy-up. In the other files the formatter moves trailing comment spacing to a single space, puts binary operators at the end of the line, sorts include order, and folds short function bodies onto one line. I am letting the tool produce this output and not hand-editing toward a style I like better. The only thing the change needs to achieve is a clean run of the formatter afterwards. Reflowing by hand would just drift again.

Because only whitespace and line breaks move, the edge cases are about tokens. The message strings must stay byte-for-byte identical, and the arg order must not change, for example run, then seqNo, then the kill count. The check on the distinct saved rows must stay as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests should report no differences, which is probably worth adding to CI.